Test drivers and the soak player steer the game by reaching into the camera: they set yaw and pitch directly, teleport the player, and call setPerspective, whose argument order (aspect first) differs from the constructor's. The aim should instead arrive as frame input applied inside the game's update. That way a scripted run takes the same path as real play, and clicks are aimed with the view as it stood before the pass.

Right now the camera has setYaw, setPitch and turn, and a setPerspective that takes aspect before fov. The constructor takes fov first, so that order is a trap. The benchmark walk, the random soak player and the route-following session all set yaw and pitch on session.camera() between passes. That bypasses whatever the game does with input. The soak player also sets the aim and the clicks in the same pass, even though a pass's clicks use the view as it was before that pass. I want callers to put an absolute aim into FrameInput and let the game apply it. For that the camera needs a single call that sets both angles: the yaw wrapped like setYaw, and the pitch clamped like turn to the ±89 limit. A computed asin aim can reach ±90, so clamping here matters. I also drop setPerspective in favour of setProjection. Callers can build the matrix with glm::perspective themselves, which removes the odd argument order.

Callers change too. The aim helpers return a vec2 instead of mutating the camera. Clicks move to the pass after the aim, and the player stands still in between so the eye stays where the aim was taken. Resizes go through the session's setProjection. A test should check that setProjection replaces only the projection and leaves the view, yaw and pitch untouched. The new call deserves a test for yaw wrapping and pitch clamping.